When another program writes to a shared library database, this program does not notice and keeps showing its stale tree. It should be able to tell cheaply when some other connection has committed to the file, so that it can re-read only then. Its own writes should never count as such a change.

Today the database class only offers bChangedOutside, which reads a page of the file and works through the ownership object. It cannot tell the caller how many times another connection has committed since a given point. The measurement resources need to compare a saved count with a fresh one, so that they pick up outside changes only when the count moves. SQLite already keeps this count in PRAGMA data_version. The count changes on other connections' commits and never on this connection's own. That suits the need better than comparing file pages or our own bookkeeping.

I will add nOthersCommits. It holds the operation mutex like the other methods do, returns -1 when there is no connection, prepares and steps the pragma, and always finalizes the statement. A failed prepare or step also gives -1. The header needs a comment on what the count means. The test should check that the count stays put after our own write and after a second read, moves after the other connection writes, and is -1 once closed.